In the formula catalog data form, the version row is laid out poorly. The version selector stretches across the whole row, and the "+" button for adding a new version gets an arbitrary width. The selector should keep a sensible width, with a small, compact add button right beside it.

Today the version row is a QHBoxLayout holding IdVersion and cVersionAdd. IdVersion has a minimum width of 300 and is added with stretch factor 1, so it absorbs all the extra horizontal space across grid columns 1 through 5. The "+" button gets whatever default size the style gives a push button, which probably looks too wide for a single character. The result is an oversized combo with a button pushed to the far edge.

I'll drop the stretch factor on IdVersion, keeping its 300 minimum, and put an addStretch() after the button so the free space goes to the right of both widgets. I'll give cVersionAdd a fixed width of 40 so it stays compact no matter how the style or window width changes. I could have capped IdVersion with a maximum width instead, but a trailing stretch is simpler and doesn't hard-code an upper bound. No other rows need to change. To verify, I'll widen the form and check that the selector stays at its natural size and the button stays next to it.